On Windows, when someone drags files from Explorer onto the editor page, the page receives only File objects from WebView2 and never learns where those files live on disk. The GTK shell already tells the page the dropped paths, but the WebView2 shell has no equivalent. Without the path, a dropped picture that already sits inside the open folder cannot be linked in place and would have to be copied. The page needs a way to ask the host for the real local paths of the files it just received in a drop. Only regular files on a local drive should count, and anything else should come back empty.

The protocol header lists every command name the page may call and gathers them in kCommands. It also documents the files-dropped event, which only the GTK shell sends and which carries {paths, x, y}. Its comment notes that WebView2 hands the page the files themselves. That is the gap: the page holds File objects, and nothing in the protocol turns them back into paths. I am adding a command constant, kDroppedFilePaths, with the wire name "dropped_file_paths". I am appending it to kCommands, since that array probably drives what the dispatcher accepts. The comment on kFilesDroppedEvent should now say that under WebView2 the page asks this command for the paths.

I don't want the page to send paths in its arguments, because the page could write any string there. Instead, the WebView2 shell passes the posted File objects beside the message. The shell fills a new HostContext::postedFiles vector only for that one call, and the handler reads nothing but that vector. Every entry maps to either a path or null, in posted order, so the page can match answers to its files one by one. Each non-null entry goes through documents::droppedFilePath. On Windows that requires a drive-letter root before and after canonicalising, because a link on a drive might lead onto a share. Elsewhere it requires an absolute path. On both, the canonical target must be a regular file. The handler is cheap, so it goes in with d.add rather than d.addWorker.

The edge cases are relative paths and missing files. Directories and links to directories must fail. Dangling links, /dev/null, and embedded NULs must fail too. On Windows the failures also cover UNC and \\?\ forms, device names such as NUL, and a bare "C:". A null posted entry must give null.

The tests should drive the real dispatcher with a HostContext. They should check the answer array in order, and check that argument contents are ignored. They should also check that an empty postedFiles yields an empty array. The shell side, which sets postedFiles around the call, still needs wiring and a look.